The bet mode that SelectBets sets and BuildTickets reads is a bare int named BetMode. It takes the values 0 to 3, and nothing in the declarations says what each one means. A caller has to read the ticket-building code to learn that 3 means "40 tickets plus 20 more". Callers also have no clear way to tell whether a race's ticket lists actually hold tickets. The mode should name its four proposals, with the stored codes unchanged, and that check should be provided alongside.

Right now SelectBets writes 0, 1, 2 or 3 into an int reference called BetMode. BuildTickets turns that number into a trifecta count with a chained conditional: 40 for 1 or 2, 60 for 3, otherwise 0. The meaning lives only in comments and in how the tickets are built. An out-of-range int gets accepted without complaint. Declaring the mode as BetMode, an int-backed enum class with values fixed at 0 to 3, fixes the first of these, though BetMode{n} still accepts an out-of-range int. The names say what each mode does: Trio for races 1 to 8, FirstAorB, AFirstAndSecond, and FirstAorBThenASecond. Any stored or persisted codes still match, and anything that converts to or from an int keeps the same values. I prefer a scoped enum over plain constants on the int, because the type then blocks accidental mixing with race numbers and horse numbers.

In BuildTickets I break the mode into flags for "◎ or ○ first", "◎ fixed first" and "◎ fixed second", and use those instead of comparing numbers. While I'm here I replace the raw `raceNumber < 9` check with IsTrifectaRace, so the cutoff lives in one place. I also add HasTickets. It treats the lists as empty when the quinella list is empty or starts with "000000", which is kNoTicket. The tests change to construct BetMode{n} for each mode. They should keep pinning the 40/40/60 trifecta sizes and confirm that mode 3 is mode 1's 40 followed by mode 2's last 20. Other callers that pass an int or read the mode back need updating, and I still need to track those down.